Every SM facade source (engine info, volume info, snap info, volume-snap map info and probably others) carries its own hand-written copy of the same holder and facade life-cycle code, plus its own private helpers for splitting and joining the 64-bit flag word across the 32-bit wire slots. The copies have already drifted in small ways, and a fix in one never reaches the rest. I want the snapshot-engine info facade to use one shared definition of that life cycle and the flag-word conversions, with unchanged behaviour on the wire and in the public getters and setters.

Today this file defines `SMSnapShotEngineInfoDS` by hand: a constructor that calls `init()`, a copy constructor, an assignment operator that skips self-assignment, a destructor that deletes `m_pKPEngineInfo`, an `init()` that either resets the `KPEngineInfo` with `init(false, 0)` or allocates one, and a `copy()` that re-initialises and copies from the other holder. The facade `SMSnapShotEngineInfo` repeats the pattern with its own default and copy constructors, destructor, assignment, `init()`, `deinit()`, `reset()` and a `dump(bool)` that logs the text form. The volume, snap and map facades each contain almost the same text with a different member name, so the life-cycle code is a good fit for the shared holder and facade macros they are moving to.

The copies are not quite identical. This facade's `init()` allocates a new holder and then calls `init()` on it again, while the others return early after allocating. The holder's assignment here calls `copy()` directly without the outer `init()` the others use, though `copy()` initialises anyway. None of these differences is visible to a caller, which is why I am willing to collapse them into one definition. I do need to confirm that the shared life-cycle macro supplies `dump(bool)` with the same log tag, or that something else still does, since I drop this file's version. I also need to check that `dump(std::string&)` still compiles once `SMText.h`, `DumpWriter.h` and `EvDebug.h` are no longer included directly. Probably the shared header brings in what it needs, but that needs a look.

The flag-word handling is the more delicate part. The local `widen` sign-extends an `int32_t` to `unsigned long` by going through `long`. The capabilities word is rebuilt from the wire as `widen(Capabilities) | (widen(ReserveField1) << 31)`. It is split back into the low 31 bits for `Capabilities` and the bits from 31 upward, cut to 32, for `ReserveField1`. Engine flags are sign-extended on the way in and cut to the low 32 bits on the way out. The volume and snap facades keep their own `kLow31` and `low32` too. I want one set of named helpers so the bit layout is stated once. Each replacement has to match the old expression bit for bit, including the sign extension of a negative `Capabilities` before the OR.

The setter needs particular care. `setCapabilities(int)` returns without change for a negative value; otherwise it keeps the word's upper bits and replaces the low 31. The shared helper that merges low bits into the word must keep that guard, or the setter starts clobbering the upper capability bits when given a negative value. `getCapabilities` must stay the low 31 bits, and the 64-bit `getCapabilitiesEx`/`setCapabilitiesEx` pair stays as it is.

I keep the parts of this file that are specific to it: the wire-struct constructor and assignment, the XDR assignment, `core()`, `fillXDRStruct`, the engine identity table and the vendor lookup. The sibling facades get the same treatment, each with its own holder member name and DS pointer name passed to the macros.

Tests should pin down a capabilities round trip through `MM_SMSnapShotEngineInfo` with bits set at 30, 31 and 62. They should cover a negative engine-flags value surviving wire in and wire out, and `setCapabilities(-1)` leaving the stored word unchanged. Setting the low bits should keep high bits already set through `setCapabilitiesEx`. Self-assignment and copy construction of both facade and holder must keep the values. `reset()` should return a populated object to defaults without leaking or freeing the holder.